The machine-health-check commands on the regional (supervisor) path fail today with a "not available" error: getting, setting and deleting health checks are not implemented. They should work against the management cluster, covering standalone checks and the health-check sections of class-based clusters. Tests for this need the fake management cluster to handle merge patches, including a resourceVersion conflict, and deletion of stored objects. At the moment those calls are either unfaked or limited to JSON patches.

The fake cluster client in this header says PatchResource handles JSON patches only, applied to the stored object, with a failed test op failing the patch. DeleteResource sits among the overrides that only report they are not faked. The new health-check code probably writes objects through merge patches and removes standalone checks through DeleteResource. Tests of that code cannot run against the fake as it stands. So I want the fake to cover both calls instead of stubbing the health-check paths some other way.

For PatchResource I route on kube::PatchType. A merge patch that carries metadata.resourceVersion must match the stored version, or the fake returns a Conflict. That is how an optimistic-concurrency write fails on a real server, and tests can reach it by setting the stored version apart. A JSON patch whose test op fails comes back as Invalid. A patch that is not JSON is BadRequest, and a missing object is NotFound. Each applied patch bumps the shared resource_version, and the patched object is written back through obj. DeleteResource matches on kind, namespace and name, erases the object, and returns NotFound when nothing matches. Both calls get logged in `calls`, and `patches` records every patch body. write_error now covers delete as well, so I update its comment.

On the client side, the three health-check entry points drop out of the not-available list. I pull the regional client open into openRegionalClient so that each operation can give its own wrapping message. Tests should pin down the conflict on a stale resourceVersion, the Invalid error from a failing test op, delete's NotFound, and the logged call strings.